Bring the namegen sources and their tests into line with the project's formatter settings. Today the USAGE text and several test tables and assertions are wrapped at a narrower width than the formatter now expects. That makes the formatter check flag these files and mixes styles across the tree. Layout should change only; behaviour, messages and test expectations stay as they are.

The USAGE string starts on its own line after the assignment, with each literal piece indented one level. In the test file, long initializer entries, the bad-input list in ParsesCulturesWithWeights, the givenOf and surnameOf maps, and an EXPECT_NE with a streamed message are wrapped early. A wider column limit now lets most of these fit on one line. Where something still does not fit, the formatter wants a different break. For USAGE, that means keeping the first literal next to the `=` and lining up the following literals under it. Running the formatter over the files seems better than re-wrapping by hand: hand edits would drift from what the check produces and fail again later.

The adjacent string literals concatenate exactly as before, including the macro-spliced NAMEGEN_DEFAULT_CORPUS piece, so the usage output does not change. Some test entries still span two lines, because even at the wider width they are too long. The test data and expected fault texts, such as "names.csv:3: count", stay byte-for-byte the same. I should check the other namegen sources for the same drift. No new test is needed: the existing tests passing unchanged, plus a clean formatter check, show the change is layout-only.